The console (tle-ctl) writes the satellite catalogue in two places, a re-test and a launch merge. Both use their own code rather than the daemon's catalogue module. As a result the console accepts catalogues the daemon rejects, such as an array holding a number or a nested list, and it reports errors in its own words. The lock and file layout can also drift from what the daemon uses. Both console writes should read, check, lock and save the catalogue exactly as the daemon does, so operators see one set of rules and one set of messages.

Right now cmd_catalogue reads the file through a local read_catalogue helper. That helper only checks that the top level is an array, and its error is phrased as "does not hold a list of test objects (type)". The command then merges into a raw json::Array under a DirectoryLock and saves with write_file_atomically. The daemon goes through BlobManager, which has its own format checks and its own save path. So a file like `[{...}, 5]` passes the console's check, and the console happily extends it, even though the daemon's load throws BlobFormatError on it. The re-test command probably has a similar split and needs a look too.

My plan is to route both console writes through BlobManager. That means calling load with IfMissing::empty before the prompt and again under the lock, taking the existing ids from norad_ids(), and finishing with append followed by save. The alternative the code suggests is tightening read_catalogue to reject non-object elements. I'm not doing that, because it would create a second validator with different messages, which is exactly the drift causing the problem. With the catalogue module doing the work, the messages match by construction, and the save layout is the daemon's dump_indented form. The lock type is now FileLock instead of DirectoryLock, so the tests that take the lock directly need their declared types updated. That includes the pass-recording test and the lock-timeout test.

There are a few edge cases. A missing file has to stay acceptable for the merge, which creates the catalogue, so load with IfMissing::empty covers that, and the "Created" versus "Extended" wording still depends on whether the file existed. Under the lock, the catalogue is reloaded so that objects added meanwhile are not duplicated. append should refuse non-object entries without touching memory. The loaded catalogue's own objects have to be preserved as they are, with appended entries after them in order.

The tests should pin down three things for both writes, and they can share a small table of named runners, one for retest and one for the catalogue merge. For that, `<functional>` is needed for std::function. First, for each malformed text (a top-level object, an array with a number, an array with a nested list), the expected message comes from BlobManager::load itself. The console must exit with EXIT_FAILED, print "tle-ctl: error: " followed by that exact message, and leave the file byte-for-byte unchanged. Deriving the expected text from the daemon's code, rather than hardcoding it, is what ties the two together.

Second, with the lock held elsewhere and a FakeClock whose on_sleep hook releases it at index 2, the write must sleep 0.05 three times, must not change the file while the lock is held, and must change it after. The setup is a one-object catalogue with a tested, successful 61894, so that both retest and merge really modify it.

Third, a hard link made to the old file before the write must still read the old contents afterwards, which proves the file is replaced and not overwritten in place. The new text must equal dump_indented of its own parse, which is the daemon's layout. The config directory must hold only all_objects.json, with no temporary file left behind.